The file sender only remembers its pause setting between sessions. The path typed into the file-name box is lost on every restart, so the user has to pick the file again each time. The same gap exists for several other text fields across the panels. The file path should be saved with the other settings and restored when the program starts, and it should round-trip exactly.

Today FileSender::store writes only the pause, under the bare key 1051. restore accepts only that key and hands f2 to applyPauseSetting. Edit2, which holds the file path, is never written. Other panels are getting the same treatment: the network edits, send period, check start, loop pause and receiver flags. So I am moving the panels' stored settings from raw integer keys to named SettingKey values read through r.is() or r.setting(), and from a plain map to StoredValues. I'm also using shared TextValue/SetTextValue helpers from ui/storedvalue.h instead of converting text by hand in each panel.

The path text goes through KeptTexts. The receiver already uses kept_.bytes to write its font family, probably so that stored bytes the GUI text can't represent exactly survive the round trip unchanged. That means FileSender needs a KeptTexts& passed into its constructor and held as kept_. Every place that constructs it must now pass one, and that still needs a check. store sets FilePause from pauseSetting() and FileName from TextValue(kept_, c_.Edit2). restore dispatches on the key and returns false for anything else, so other parts still get their records. Tests should pin a round trip of a path that contains non-ASCII text, confirm that an unrelated key is not consumed, and confirm that the pause still restores as before.